The setup frame today works on a fixed-size caller buffer that is capped at kConfigRecordMax, so any record longer than that is truncated. The bytes past what the pages edit never survive a round trip. The frame should instead hold the whole configuration record and give back all of it, byte for byte, when OK is pressed on an untouched frame. After OK the frame should keep nothing of the record, and after a cancel it should hand nothing back.

The SystemViews fixture currently fills a kConfigRecordMax-sized zero buffer, copies up to that many bytes of the record into it, and passes the raw pointer plus the real length to CRemoteSetupDlg. RecordToSend hands back plain Bytes. Because of that cap, the tail of a long record is lost. Since the frame constructor now takes a ConfigRecord by value, this fixture has to follow. It should build the record with test::RecordOf(record) and drop the buf member entirely.

RecordToSend now yields a ConfigRecord, so SentOnOk should return its Store(). That keeps the existing helper's Bytes contract, and callers that compare against what the recorder serves stay unchanged. I would rather not have every test re-load the bytes by hand. The sibling fixtures change the same way, and the checks that used to inspect buf now ask the frame directly through TakeEditedRecord and RecordToSend().Length(). The tests should pin down three things. A record longer than what the pages see must come back whole on an untouched OK. After the take, the exchange should hold nothing. A cancel should hand back nothing.